When "Recalc Carcass Wts." reads the parts list, items that do not fit in the columns beside the flocks are dropped without a word. The user should be told which items were left out, so that a too-long list gets noticed.

Separately, Grid2's first part caption still reads "P1" on the first run instead of "Evis. Carc.", and it should be right on the first run too.

Today RecalcCarcassWeights hands the parts list to PlacePartsList with flocks + 6 as the first column and lastColumn as the limit. PlacePartsList returns only the placed cells and quietly discards anything past lastColumn. So the result struct has nowhere to carry a notice. I'll have PlacePartsList also return the leftover items in file order. "Next" and empty items are not captions, so they don't count. PartsAnalysisResult gets a list of message strings, one per problem, which FormWeights shows through its dialogs. This is better than logging, because the user edits the parts file. The message names the file, how many blocks fit (lastColumn minus firstColumn, halved, plus one), and the items left out. The header gets the string include, and the fuzz test adapts to the new return shape.

The Evis. Carc. name is assigned after the captions are written, so it only shows from the second run on. Moving the assignment before the caption loop fixes that. Tests should pin down several cases. An exactly full list ending in "Next," gives no message, and one more item gives a message naming it. For the long list, the message text is checked exactly. Both the first and the second run show "Evis. Carc."